Saving a project under a long file name, one the file system accepts, fails today, because the temporary file written before the swap takes a name built from the target that runs past the length limit. Any accepted name should save, with no temporary file left behind.

The project writer probably names its temporary file by adding to the target's name, so a 250-character name plus ".bvpx" pushes that temporary past the name limit and the save fails. I want the writer to use a short temporary name of its own, likely a hidden one starting with a dot, so its length no longer depends on the target. The result, settings and preset writers probably share this naming and need the same fix.

The failed-save test in this file lists only non-hidden files today. A hidden temporary left behind would go unnoticed, so the listing must include QDir::Hidden. I also add a case with a 255-character name, built as 250 'p's plus ".bvpx". The test writes that project and reads the header back as projectHeaderOk. It then checks that the folder holds exactly old.bvpx and the long name, with no temporary file left.